Today one piece in an image with a rotation outside 0..3 makes the whole image fail its soundness check, so the entire level is refused. I want such an image to load, with the grid refusing only the piece with the bad rotation. The documentation should say so.

At present, Check documents that an image is sound only when every record inside its grid has a finite height whose tenth fits an int and, when it names a piece, a rotation of 0..3. So one bad rotation fails the whole image. But an oversized rotation does not cause a read past the image's end; it is a problem with a single piece's value. It should therefore not count as a reason to reject the image. Check keeps its bounds concerns (version 1 to 5, grid size, known theme, record heights) and leaves rotation to the grid. There, a piece turned more than 0..3 is refused on its own and the rest of the level survives.

Both doc comments have to say this: the one on Check and the one on the record's rotation field. Check's body probably also drops its rotation test. The grid's piece placement needs a look to confirm it actually rejects rotation above 3. Tests should pin down that an image holding a record with pieceId set and rotation 4 passes Check, and that loading it leaves that cell empty while the other pieces are placed. A rotation with no piece named (pieceId -1) should remain irrelevant.